The assemble step of NewtonSystem has grown hard to read. The loop over fit cells does everything inline: it closes finished opponents, computes each cell's weight and residual, and scatters them into the gradient, the opponent diagonal, the sparse coupling column and the Schur block. That mixes the loop's control flow with per-cell arithmetic. I want the per-cell work split out so the assembly loop reads as a short outline, similar to how closing an opponent and adding the prior already stand on their own. The numerical result must stay exactly the same.

Right now NewtonSystem::assemble walks problem_.cells in opponent order and calls closeOpponent for every opponent it passes. It then does about thirty lines of work for each cell in place. That work computes n, p = logistic(eta(cell, x)), the weight w = n·p·(1−p) and the residual wins − n·p. It updates gradCore_, gradOpponents_, diagonal_ and the diagonal of schur_. It appends to index_/value_, or merges into the last entry when that entry is the same month. Last, it loops over the cell's effects to fill gradCore_, effectColumn_ and the effect rows of schur_. The two other pieces of assembly, closeOpponent and addPrior, are already private members. This one is the exception.

The plan is to move that body as it is into a private member, addCell(const FitCell&, const Parameters&), and have the loop call it. I prefer a member over a free helper or a lambda inside assemble. The body touches most of the scratch state: index_, value_, offsets_, schur_, effectColumn_ and months_. A member fits the closeOpponent pattern, and it keeps assemble's signature and the way it is called unchanged. I will declare it next to closeOpponent and move the addPrior declaration so the three assembly steps sit together. That reorder has no effect on behaviour.

The subtle part is the merge check, index_.size() > offsets_.back() && index_.back() == month. It depends on offsets_ having been advanced by closeOpponent before the next opponent's cells arrive. The call order in the loop stays the same, with closeOpponent for skipped opponents first and then the cell, so the check still only merges inside the current column. The comment about one entry per month moves along with the code. The effects loop must keep skipping negative indices and filling only f <= e, the lower triangle that llt_ reads. I will copy it verbatim and not tidy it, because a small slip there would quietly change the factorisation.

No other files should need changes, because the new member is private. For tests, the existing Newton or fit tests should pass with identical numbers. If there is a way to compare the gradient and Schur matrix bit for bit on a small problem, it should cover an opponent with several cells in the same month, which hits the merge path, and a cell with several effects, including a negative one.